A template can't say where the row numbering starts. "{#}" fields always show the first data row as 1. Users who print a run that continues an earlier batch, such as cards numbered from 41, have no way to carry on the sequence. A template should be able to hold its own first serial number, editable in the output panel and kept in the saved file. Templates that don't set one should keep saving byte for byte as they do now.

The template reader goes through readMembers. It reads the display flags, then hands off to readOutput and readFileNameColumns in one chained return. The writer, writeOutput, ends with the two file-name column texts. Nothing stores a starting serial, so I'm adding a serialStart member to OutputSettings with its default and range constants. I'll write it last, and only when it differs from the default. That way existing files round-trip unchanged and a test can compare against a golden file.

Reading needs more care than the other members. If I used the reader's plain number helper, a missing or bad value would fail the whole load. Instead the read is lenient. If the member isn't a JSON number, isn't whole, or falls outside kMinSerialStart..kMaxSerialStart, it reads as the default of 1. That covers -1, 4.5, 1e9 and a quoted "41". I check with the double before casting, so nothing out of range ever reaches the int32 conversion. I also need cmath for std::floor. The comparison is written in negated form so that a NaN also falls to the default.

Elsewhere, resetTemplate should set the serial back to 1. setOutput should clamp it. The output panel gets a spin box whose typed edits merge into one undo step. Tests should pin down the read-to-default cases, that a template reading 1 saves the same bytes as one without the member, and a batch run that carries a padded serial.